The test in which the application refuses a connect request over the bus, because minicom holds the port, builds its own fake minicom by hand. The same hand-rolled code sits in the card-info test for a held port. Each copy opens the device, spawns a shell renamed to minicom that reads the port, polls /proc until the name shows up, and then kills and reaps it. The two tests should share one holder of a port with the other holder-based tests, so that setup and teardown stay consistent and are written once.

Right now this test opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC and spawns /bin/sh with argv0 "minicom", running "read line; :" with the port as stdin and /dev/null as stdout. It then polls /proc/<pid>/comm for up to 200 rounds of 5 ms until it reads "minicom\n", and finally sends SIGKILL and calls waitpid itself. If that poll never succeeds, nothing fails, and the test simply goes on. The card-info test repeats the same block with only a few names changed. The core tests already use PortHolderProcess, which takes a program, its arguments and a device and reports Pid() and OpenError().

My plan is to replace the block with PortHolderProcess("minicom", {}, device) and assert Pid() > 0. The failure message uses std::strerror(OpenError()), so a failed open of the device is reported instead of showing up only as a confusing later failure. Teardown becomes holder.Stop(), called right after the ctl child is reaped and before the assertions. That keeps the order the test has now, where the port is released before the error text is checked. I need to confirm that the helper waits until the process is actually running under the minicom name, as the old poll tried to do, since the application's port check needs that name. I also want to check whether the helper's destructor stops the process on its own if an earlier assertion returns early. Otherwise a stray holder could leak.

In the card-info test the pid appears in the expected message, so I take it before Stop() in case Stop() resets it. Lock() is changing alongside in the core tests to take a lock-file path, so callers there pass KPortHolder::LockFilePath(device). This test never locks, so that change does not touch it. After the change the test should still confirm that kavanti-ctl exits non-zero and that its stderr contains org.kavanti.Kavanti1.Error.Refused.